The chat client now keeps a history of exchanges, and each one is stored while the window is running. The UI-responsiveness benchmark has no way to show whether storing every entry makes the window stall under load. Today it compares only load rounds with idle rounds, and it never turns the history on or off. I want a second result row: the median longest UI gap under the same concurrent load with every entry stored, set against the same load with nothing stored. Storing must not touch the user's real history. The long-reply measurements should keep running with nothing stored.

Right now the benchmark warms up, runs a first idle phase, and then for each of the `rounds` rounds it runs one `load()` phase followed by an idle phase as long as that load. It records `loadGaps` and `idleGaps` and publishes a row comparing their medians. The load phase checks that `peakInFlight` reached `exchanges` and returns 2 if it did not. Nothing in it touches the chat history, so it says nothing about whether storing entries during exchanges causes UI stalls. The writer takes entries from the exchanges' threads, which probably keeps most of the work off the UI thread. That is exactly the kind of claim a benchmark should pin down, not just assert.

I want to run each round twice, once with `StartChatHistory` configured with `.store = false` and once with `.store = true`. Each load phase should be followed by its own idle phase. Then the two load variants see the same machine conditions within a round, and the idle baseline keeps its pairing of one idle per load. The storing gaps go into a separate `storingGaps` vector. The label passed to `report` becomes "load+history" for the storing runs so the per-phase output tells them apart. The in-flight check applies to both variants, because a row about concurrent exchanges needs them all concurrent in either case.

The path must not be the user's `HistoryFilePath()`. I'll use a `TestFolder` scratch directory from the testing helpers and point both variants at `history.sqlite3` inside it. The non-storing run still calls `StartChatHistory` so that the only difference between the two runs is `.store`. Whether calling `StartChatHistory` repeatedly in one process is fine needs a look in chat_history. It keeps a global writer, and I am counting on a restart replacing it cleanly.

The long-reply section comes after the loop, so the last `StartChatHistory` there would have storing left on. I'll explicitly restart with `.store = false` before it and note in the comment that nothing is stored there. That keeps those rows comparable to their 1 KB baseline and free of SQLite writes of a megabyte reply. The header comment at the top of the file gets a sentence describing the doubled rounds and the second row.

The new row compares the median of `storingGaps` against the median load gap, `loadGap`, which is already computed for the existing row. Its ratio is guarded against a zero denominator the way the others are, its budget is 1.05, and lower is better. In smoke mode there is one round, so each median is over a single value. That is fine for checking that the path works, but not for the number itself. A test should confirm that the row appears and that both variants pass the in-flight check. It should also confirm that the storing run actually writes to the scratch file and not to the real history path.